The window layout tests are heavy and brittle. The menu start-up test walks a table of eight actions, looking each up by object name and checking its caption, shortcut, visibility, enabled state, checkability and checked state, including details that matter to nobody. The controls test also pins scroll bar ranges and a hidden text box's initial text. I want these tests trimmed to the facts users depend on: unusable items start disabled, Save and Save As wait for a library, and the option checkmarks start right. Slimmer tests are quicker to read and break less over cosmetic changes.

Today MenuItemsStartInTheirOwnStates builds a local Item struct and an eight-entry table: mnuNew, mnuSave, mnuSaveAs, mnuConfirmWrite, mnuPasteBaseImage, mnuAddTilemnu, mnuSaveTiles and mnuCreateUsingPosition. For each entry it calls findChild<QAction*> with the name, asserts the action exists, and compares six properties. A checked field of -1 marks an action that is not checkable. That is a lot of machinery, and most of it restates the designer form, such as the caption of Paste Base Image or whether Confirm when replacing file is checkable. A change to any caption would break the test without any change in behaviour.

My plan is to state the rules rather than the table. First, every hidden or not-yet-usable item starts disabled. I can loop over the ui() members directly (mnuNew, mnuAddTilemnu, mnuCloneTilemnu, mnuSaveTiles, mnuSave, mnuSaveAs) and stream objectName() into the failure message, so a failure still names its action. mnuCloneTilemnu was never in the table, and it belongs with the other tile items. Going through ui() instead of findChild also removes the null check, because the generated members are always there. I still check that mnuNew is hidden. I check the three option checkmarks: ConfirmWrite and AutoPastePase start on, and CreateUsingPosition starts off. AutoPastePase is a new check. Its name looks misspelled, but I keep the name as the form gives it.

I keep one caption and one shortcut, on Save As. Its shortcut is Ctrl+A instead of the usual select-all, so it is the one worth pinning. I compare shortcut() against a QKeySequence, not the string form. The existing counts stay: sixteen actions under mnuConfiguration, and the tile menu's action hidden at start. A short comment over the loop can explain why these items are disabled, which replaces the old comment about items "not simply shown and usable".

In ControlsSitAtTheirDesignPlacesWithNames I drop HScroll1's minimum and maximum and txtAngle's initial "000". txtAngle is hidden, so its starting text is not something a user sees, and the scroll bar range is better checked through the behaviour that uses it, if it needs checking at all. I still need to look at whether any other test covers the angle control. The XScroll minimum, the txtAngle hidden check, and the geometry checks stay.

This is part of a wider pass over the tests that merges overlapping cases and moves checks to the one place they matter, so I am not adding new coverage here beyond the two actions noted. The trimmed test should still fail clearly if a hidden or library-dependent item starts enabled, if a default checkmark flips, or if Save As loses its caption or shortcut.